The instructions window cannot follow a language switch. Its title is a fixed Serbian string, and the two pictures, the helix illustration and the rendered instruction text, are drawn only once when the window is built. The rest of the application is getting a runtime language choice. Once the user switches language, the instructions window should show its title and both pictures in the new language, whether it is already open or opened later. That way the help text matches the language of the rest of the interface.

Right now the TForm2 constructor sets the window title from a literal, not through tr(). It also draws both images in that one place: MakePicture receives the QImage from DrawHelixIllustration and DrawInstructionText and puts the pixmap on the label as soon as the label is created. After that nothing redraws them. The instruction text is drawn into an image instead of held as label text, so redrawing it is the only way to put a new language on screen. The illustration probably holds captions too, which is why I redraw it as well.

I'll have MakePicture only create and place the label, and move the pixmap setting into a RetranslateUi method. The constructor calls it once. changeEvent calls it again when it gets QEvent::LanguageChange, then passes the event on to QWidget::changeEvent. The title goes through tr() in the same method. The other windows (the run log and the measurements window) get the same RetranslateUi/changeEvent pattern, so all the windows handle a language switch the same way. I could have had the main window call into the instructions window, but handling the event here keeps it independent of who installs the translator. Geometry, font and position stay as they are and are only set at construction.

DrawInstructionText has to produce its text in the current language, which probably means its strings go through the translation machinery. That still needs a look, because here I only call it. The header needs the RetranslateUi and changeEvent declarations. A test should open the window, install a translator that sends a LanguageChange, and check that the title changes and that both labels get new pixmaps without moving.